A batch run that hits resource exhaustion brings the whole application down instead of finishing. If the system refuses to start one of the worker threads (no memory for a stack, a thread limit), the exception escapes `start()` and the run never settles. If a worker runs out of memory while building an archive, or while recording that a row has ended, the exception escapes the thread and the process terminates. The run should carry on with whatever threads it could get, and a row that runs out of memory should be reported as a failed row, not lost with everything else.

Today `start()` takes the smaller of `m_settings.jobs` and the chain count, writes it into `m_running` without holding `m_mutex`, and creates that many threads in a loop. Creating a `std::thread` can throw `std::system_error`, and the `reserve` can throw `std::bad_alloc`. Either one leaves the function with `m_running` counting threads that do not exist, so `wait` probably never sees the count reach zero. In a worker, `ArchiveOneFile` can throw `std::bad_alloc` through its `QString` and `QByteArray` work, and so can the appends to `m_newlyEnded` and `m_newFailures`. An exception escaping a `std::thread` body calls `std::terminate`.

In `start()` I will set `m_running` to the wanted count under the lock, then count how many threads actually start, catching only `system_error` and `bad_alloc`. If some are missing, I take them off `m_running` under the lock. I could retry or rethrow instead, but the work queue is shared, so fewer workers still finish the job, only more slowly. There is one race to handle. Workers that already started may have finished and decremented before my correction, and their last decrement would not have reached zero, so nobody notified. If my subtraction brings `m_running` to zero, I must call `m_ended.notify_all()` myself. If no thread starts at all, I set `m_running` to 1, on the assumption that `work()` decrements it once at the end, and run `work()` on the calling thread. That makes `start()` block for the whole run, which is acceptable as a last resort, and it still responds to `stopRequested`.

In `buildRow`, a `bad_alloc` from `ArchiveOneFile` becomes `OutOfMemoryOutcome(row.source)`. That is `noexcept`, carries `ZIP_ERR_MEMORY`, and gives up the message text if even that allocation fails. The status mapping downstream probably treats it as a failure, but that needs a look. In `build`, `m_bytesDone` and `m_rowsDone` are updated before the lock, so if the appends fail, the totals and report still count the row. Only the live display and journalling of that row are lost, and I'll say so in a comment.

Tests should check that an `ArchiveOneFile` that throws `bad_alloc` yields a failed row with `ZIP_ERR_MEMORY`, and that the run ends and `wait` returns when fewer workers start than wanted, including when none start.